On the 732 editor's tabbed data screens, the layout in Basque is hard to judge. The other language's labels are probably longer, and labels or the tab strip may crowd or clip their boxes. Nobody can easily check this by eye. We want pictures of every tab, for both declaration kinds (P and T) and both languages, written to a chosen folder when asked. That way someone can review the screens before and after layout adjustments.

The form builds the tab strip for its data frame as a plain QTabBar. It places the transmitter and technical-data labels at fixed widths, 1950 and 1260, with the boxes right after them. Longer translated captions probably don't fit. I'm switching the strip to a TiraPestanas, presumably so the tab widths can be set through a new AnchoPestanas, and I'm widening the label columns. Boxes such as txttranom and txtmarcav shrink so the rows still fit. Because the screen accessor TabTra() now returns TiraPestanas, the header has to change along with it. None of this can be judged by assertions; a person has to look at it.

So I'm adding a test, Fotos, to the Editor732 fixture. It is skipped unless OXALDE_FOTOS names a folder, so normal runs are unaffected. It loops over DesplIdioma 0 and 10000 and sets fecidioma to match. For each of modes P and T it opens a declaration with valid dates and NIFs. It ticks chkhecho for T and chksittib for P so the optional frames show, and it fills txtbase16 on the last tab so amounts render. It grabs each tab to a file named by mode, language and page. It clears messages and cancels, and it asserts that the editor closed so the next iteration starts clean.